The picture writer produces each faceplate JPEG and each memory and exponent-minus indicator GIF at only one resolution per layout size. That leaves nothing sharp to show on high-density displays, where the single-resolution art looks soft when scaled up. I want the export folder to also hold every one of these pictures at each supported pixel ratio, for every layout size and every model code. The files should be named so the application can find the right variant. Failures should still be reported with the same "cannot write" message naming the file.

Right now WriteAllPictures loops over the sizes from 1 to kSizeCount and takes the SizeLayout for each. For each size it draws one faceplate per entry in kModelCodes and saves it as JPG at kJpegQuality. It then writes one memory indicator GIF and one exp-minus indicator GIF, both keyed on FaceplateColours::Glass(). No pixel ratio is involved anywhere, so each picture exists at a single resolution. The fix is to add one more loop, over kPictureRatios, inside the size loop. The drawing functions DrawFaceplate, DrawMemoryIndicator and DrawExpMinusIndicator take the ratio, and each file name goes through AtRatio.

I'm putting the ratio loop inside the size loop because the layout lookup depends only on size. To keep the repeated filePath and fromStdString calls tidy, I'll add a small local lambda, path, that builds the full path from a base name and a ratio. The memoryPicture and expMinusPicture fields are probably plain C strings, and they need to convert to std::string for this. The early return with "cannot write " plus the path stays as it is. The warning.png output after the loops stays outside the new loop and is not touched.

Other code has to change alongside this. The drawing functions need the ratio parameter, and AtRatio and kPictureRatios need to exist. AtRatio should leave names at ratio 1 unchanged, so the existing files and their readers still match; I still need to confirm that. A test should check that every size × ratio × model combination produces a file, that the pixel dimensions scale with the ratio, and that the ratio-1 names are the same as today's.